Messages raised below the GUI (loading a list, following a file, the Kwee-van Woerden and model fits, sky coordinates, UTC offsets, memory limits and out-of-memory) are fixed English strings, so the Explore view, the Star dialog and the command line show them in English even under a Japanese locale. They should appear in the user's language wherever a newer window or command shows them. File's message box, and a list dropped on the window, must keep File's established English wording in every locale. Tests should pin both behaviours under ja, C and en_US.

Today the core layers build their messages as plain English strings, and `TApplication::ExceptionMessage` passes an exception's message through as it stands. `TFollowedFile` builds its open and read failures from `strerror`, and the minimum table's notes and the reasons of lines not shown are plain strings too. That wording has always been what File's message box shows, and the existing check in this test file relies on it. It runs File with and without the translators installed, over bad-line.txt, a missing list and night.txt, and requires the same messages both times. So translating at the source would break File's contract, and leaving the strings alone leaves the Explore panels and the command line untranslated.

The approach is to keep a message as a source text with its arguments until it is shown, and let the place that shows it choose the language. `ExceptionText` gives that message back. `ExceptionMessage` and `Invoke` take a language: the user's by default, the source words for the main window's own commands. The minimum panel translates each note before it fills the table or the clipboard text, and the command line translates option errors, minima messages and not-shown reasons. This is better than translating in `HandleException` alone, because the Explore table and `ReadStar`'s answer never pass through it.

The tests need to show each message where it arises. I will add a data-driven `coreMessages` covering: `LoadLines` on a missing path and on a folder, `TFollowedFile::Read` on a missing file with a sink that takes no lines, `KweeVanWoerden` with three points, `ParseRightAscension("25:00")`, `ParseUtcOffset("9")`, `bad_alloc`, and a `Translatable` with a `%1` inside its argument plus `BytesText(512)`. A small `Failure` helper runs a step and returns `ExceptionMessage` of whatever it throws, or "(nothing thrown)". Each row compares against English or Japanese depending on `KURLO_LANGUAGE`.

The edge cases matter. An argument holding "100%1.txt" must not be substituted as a placeholder, which is the usual `QString::arg` trap when arguments are applied one after another. Byte counts have to be translated ("512 バイト"). The folder case has to read "it is a directory, not a file", and I will also add the examples folder to the File loop, so a folder given to File still shows the same message with and without translators.

For the memory refusal I will set the available-memory probe to zero and load night.txt twice. `LoadLines` is called directly, as a command other than File would call it, and `TWindow::File` is run as well. File's message must be the English sentence in every locale, while the direct failure reads in Japanese under ja. The probe has to be reset before the comparisons, so that a failing check does not leave it set. A dropped list must go through File's path: a drag-enter and drop of bad-line.txt onto `Image1` should give exactly "Line 8: '<13.5' is not a valid number", untranslated.

Finally, `exploreTexts` builds an Explore view from lines with month 13, a missing filter letter, a "<13.5" value and a short line. It expects four not-shown reasons in the right language. It then measures a minimum over the plotted range: with only three usable points, both notes (Kwee-van Woerden and the model fit) should say seven are needed, and the Kwee-van Woerden note should appear in `TableText` as well. It ends with `ReadStar` refusing a declination of +95. The test file will need the new includes for these panels, the analysis headers and `MemoryBudget`.